The photos command (`case photos add` and `remove`) rewrites the whole case file, but it does nothing about other programs touching that file at the same time. If the main application or another command-line run saves the case between our read and our write, their work is silently overwritten. Two concurrent `add` runs can also lose each other's photographs. The command should wait briefly for another writer, then give up with a clear message. It should refuse to overwrite a file that changed after it was read. The help text should say so. `list` only reads and should not be held up.

Today `runCasePhotos` reads the case once with `readCaseFile`, before it dispatches on the subcommand, and hands the filled `CaseFile` to `list`, `add` or `remove`. `writeBack` then calls `WriteCase` directly and flattens newlines in the error. Nothing ties the read to the write. Another writer can replace the file in that window, and our atomic write would still put the old case plus our change over theirs. The atomic write only protects against a half-written file, not against a lost update.

The shared CLI code is getting a pair of helpers for this. `readCaseForChange` takes a `CaseFileLock` first, waiting for another program. It then reads the case and notes the bytes read with the lock. `writeChangedCase` asks the lock whether the file is still what was read before calling `WriteCase`, and does the newline flattening itself. I'll use those rather than adding a byte comparison here next to `WriteCase`. That way every changing command shares one notion of "unchanged" and one message, and `writeBack` shrinks to a call and `failed(error)`. The lock becomes a member of `CaseFile`, constructed from the path, so it lives exactly as long as the command's hold on the file. Since the header says the lock is held until the write or the end of the command, I expect it releases on destruction, though I should confirm that in `CaseFileLock`.

The natural-looking option is to keep the single read in `runCasePhotos` and just swap in `readCaseForChange`. I don't want that, for two reasons. First, `list` never writes, and making it take the lock would make a reader wait up to ten seconds behind a writer, or fail, for no gain. So `list` reads with plain `readCaseFile` into a local `CaseState`. Second, `add` calls `ImportPhotoFiles` on the images, and those can be large, up to the 100-megapixel limit the help mentions. Holding the case lock through decoding would stall other writers needlessly. So `add` parses captions, imports and checks the pictures, and returns `kFailed` on any refusal. Only after all that does it build the `CaseFile`, lock and read. A refused picture therefore never touches the lock or the file. `remove` locks and reads first and then validates N against the freshly read photo list. Checking N against a list read earlier without the lock would be wrong.

The runner then just takes the path and dispatches. The usage checks stay where they are, ahead of any file access. The `valuation/market_value.h` include seems unused in this file and goes. I'll check it builds without it.

Edge cases to keep in mind. If the lock cannot be taken within the wait, `readCaseForChange` returns false with a message, and we report it via `failed`. If the file was replaced between read and write, `writeChangedCase` refuses and the case on disk is left as the other program wrote it. A read failure after the lock is taken still ends the command, and the lock goes with the `CaseFile`. The help text gains a paragraph saying that add and remove lock the file, that a second writer waits at most ten seconds, and that a file changed in between is not overwritten.

Tests should pin down four things. First, `add` or `remove` fails with a message while another holder keeps the lock, and succeeds once it is released. Second, if the file is rewritten between read and write, the other program's bytes survive. Third, `list` works while the file is locked. Fourth, a refused image still leaves the file byte-for-byte unchanged.